When a user opens many program files in the interpreter, nothing tells them the list is growing large. The open-program count silently crosses each multiple of eight until the hard limit raises an error. A warning dialog is wanted each time the count reaches the next step of eight. It should give the number already open. It must not appear while a program is running or when a program is created quietly. Several interpreter behaviours also lack tests: ELSE after a statement on a line, colon-only command lines, and RUN inside a program.

Today `new_program` checks `g_programs.count` against `kMaxOpenPrograms` and raises 212 at the limit. When the count equals `g_warning_threshold`, it only moves the threshold up by eight. The threshold is kept, but nobody is ever told. So the user can pile up open programs with no hint until the hard error. The fix belongs in that branch. I'll keep the threshold bump where it is and show a message before it.

For the text I'll load OEM string 20158 as a printf-style format, put the count into a small buffer, and pass it to `MESSAGEBOX` with title resource 20157 and `MB_ICONEXCLAMATION`. The dialog should be skipped when `g_run.program_running` is set, because a running program must not be interrupted by a modal box. It should also be skipped when the kind is `GP_NEWQUIET`, since those programs are made on purpose without user-facing noise. I'm putting the check inside the existing threshold branch rather than adding a separate counter. The threshold still advances even when the warning is suppressed. That means quiet or running-time creations don't leave a stale step that fires later at an odd count.

Testing this exposes a problem in the shared test helper. `run_program` creates a program and never closes it. Each test that runs a program leaves one more entry in the list, so counts in a later test depend on test order. I'll have the helper call `CLOSEPROGRAM` on its program before returning. Then the new test can rely on `program_list()->count` and on `g_run.program` returning to where it started.

The new test creates fresh programs until the count is 8, then clears the headless message-box log. It probably clears by reading it, which I'll confirm. It then makes one more `GP_NEWFRESH` program and expects exactly one logged message containing "8 Program files are already open". Next it fills to 16 with `GP_NEWQUIET`/`PRG_HIDDEN` programs, which must stay silent. One more fresh program must then log "16 Program files". Stderr is captured around this because the headless dialog path probably echoes there. Finally, closing everything it made should leave the count at 1 and `g_run.program` back at the start. The last open program is kept, emptied, rather than removed.

While I'm in these tests I also want to pin behaviours that have no coverage. "? 3 ELSE ? 4" as a program line should print 3 and nothing else. A command line of only colons should run nothing. It should also still be recorded exactly once through `g_hooks.record_command_line`. I'll set that hook from a static counter and reset it to null afterwards so it doesn't leak. Whether the recording path actually calls that hook for an empty line still needs a look. RUN in the middle of a line should stop with `ERR_STOP` after printing only "1". It should set `RF2_RESTART` in `g_run.chain_flags`, which the test clears before and after.

A related trap test belongs with these. A handler armed through `debug_notify` at the start of the run should catch the LOG(0) error. Output should then continue from the handler line, giving "1\n3\n", with `err_number` 27 and `handler_state` back at 0. It needs the interptest setup, and the new program-list test calls `interptest::set_up()` itself since it sits in its own namespace block.